The file-descriptor owner is tied to the instance module, and the file-reading and atomic-writing code has its own separately named `unique_fd` type. We want one shared descriptor owner under the base platform layer that every module uses. Two copies invite drift, and other modules should not depend on instance internals.

Today the instance code includes "platform/instance/unique_fd.hpp" and uses an unqualified `UniqueFd` inside `zuva::instance`. The file helpers (`read_regular_file`, `write_atomically` and the WriteAll tests) use a lowercase `unique_fd` instead. The goal is for all of them to use one type that lives in the base layer. This test helper opens a raw Unix-socket connection in `connect_raw`, and only its include and type name need to change. I point it at "platform/base/unique_fd.hpp" and spell the type `base::UniqueFd`. Inside `zuva::instance::testing` that name probably resolves to `zuva::base`, but it is worth checking that no nested `base` namespace shadows it.

I considered a using-declaration in the instance namespace instead. I rejected it because it would hide where the type comes from and keep a seam in place that we want gone. The instance header, the listener, the client, the guard and the foreign-holder test all need the same switch. The file helpers switch to `UniqueFd`, and I still need to look at how that name is brought into their namespace. The old header should then be deleted. The existing socket and pipe tests already pin behaviour. They must still build and pass, which shows that reset, get and move work the same.